The test fixtures describe the switch controller's HID device as a "Cypress USB Switch", which ties the simulated hardware to a specific vendor's branding. The fixtures should use a neutral product name, consistent across every test that renders this device, while keeping the vendor and product IDs unchanged.

Today kControllerUevent in this test file spells out a uevent with DRIVER=hid-generic, HID_ID 0003:000004B4:0000120D, HID_NAME=Cypress USB Switch and a HID_PHYS path, all on one long line. The other fixtures that model the same controller carry the same vendor-branded name: another test's kControllerUevent, and the sysfs device rendered with manufacturer "Cypress" and product "USB Switch". I want a neutral name everywhere, so HID_NAME becomes "USB Switch Controller". The simulated sysfs device gets "USB Switch" and "Controller" as its two strings, which probably concatenate to the same name.

The HID_ID and HID_PHYS values stay exactly as they are. Detection should key on IDs and topology, not the name, so the tests should keep passing unchanged. I also split the long literal into two adjacent string literals so the line stays readable. I still need to search the project for any other "Cypress" strings or assertions that compare the old name and update them too.